When the current assistant's conversation list fails to load, the home conversation pane gives no sign of it. It never offers a retry, so the user is left with an empty or stale list. The pane should show the same error view used when assistants fail to load, and its retry should reload whatever actually failed.

Right now the conversation list view decides it has failed only from `assistantListError`. The error view's callback always calls `getUserAssistantList()`. On the controller side, the conversation-list requests in `getAiAssistantChatList` and `dealWithChatResult` have an empty failure handler. So when that load fails, nothing is flagged and the pane never leaves its normal state. I'm adding a `chatListError` flag on the controller. It gets set on failure only when the failure belongs to the newest load token and to the assistant that is still current. Loading again, opening a conversation, or signing out clears it.

In the view, `_syncVisibility` should count either error as failed. It must listen to `chatListError` so it re-syncs when the flag changes. The retry should go through a single `retryFailedLoad()` on the controller. That is better than having the view guess which request to repeat. The controller prefers the assistant reload, and otherwise repeats the list load with the same `needCheckLast` it remembered. A test should make the msgs request fail and check that the error view shows. It should then check that retrying reloads the list and hides the view.